Device drivers write their flow steps against the generic state-machine names under base:: (base::NextId, base::sm::kNext, kWait, kDone and others). Some files pull them in with local using-declarations, others spell them out in full, so step signatures read differently from file to file. Drivers should get the flow vocabulary from one core flow header and write it unqualified everywhere.

Today this XPI header declares KD_xpi_pre_tra and KD_xpi_st_wait_ack with base::NextId*. The matching definitions return base::sm::kWait and base::sm::kNext. Other drivers do the same thing in different ways: the xpi EMV and download files have their own anonymous-namespace using-lists, the idtech header includes base/state_machine_def.h directly, and rba, the script slots and the rba flow-name tests qualify every name. There is no one place that says "this is the flow API", so each file handles the names by itself.

I'll include libnorvik/core/kd_flow.h in this header and drop the base:: qualifier from both declarations. I assume kd_flow.h makes NextId and the status constants visible at global scope, and I still need to check that before I rely on it. I'd rather have one header than keep the per-file using-lists, because those drift and can clash once the core header exports the same names. The definitions in xpi_flows have to change in the same step, and so do the other drivers and tests. Because the types are identical, signatures must stay compatible with StateMachineBuilder. The compile itself is the main test, and the existing flow tests, such as the ping flow and the rba flow-name tests, should behave exactly as before.